Forms get their printer through a global hook that the main window fills with a closure over its own print dialog, so a form cannot outlive that window and still print. A form can also state only the shortest page its layout fits on; the tallest is fixed. Each form should be given its print destination when it is created and should be able to state both page-height limits.

Today frmMain installs a PrinterFactory lambda that captures this and takes a reference to m_dialog.printer(). openPrinter(minPageHeight) calls it, and the lambda returns a QPrinterSurface or nullptr when the printer is invalid. The surface clamps the paper height between min(minPageHeight, 19800) and 19800, so only the lower bound can vary. I want an abstract source of print jobs that is handed to each form. Its Qt implementation should hold the QPrinter by shared_ptr, taken from the dialog, so the printer stays alive as long as any form does. open still returns nullptr when the printer is missing or invalid. The single height becomes a range with lowest and highest. highest is capped at kDesignHeight, and lowest is limited to at most highest before clamping. That keeps std::clamp from seeing an inverted range when a form asks for too much. When the height is zero, the scale stays 1.

The font face, size and print position are plain values. A recording surface in tests would need the same state, so I am moving them, with their defaults and the rule that ignores non-positive sizes, into a shared base instead of copying them. Several other places need a look: the dialog must expose its printer as a shared pointer, frmMain must put a source into its services when none is injected, and callers of openPrinter must change. Tests should check the scale factor in four cases: paper inside the range, paper above highest, paper below lowest, and paper with an inverted range. They should also check that a source with no valid printer returns nothing.